The hand-over tests, which send an item to Outlook as a task or appointment, still drive the view through its internals. They call the add-to-Outlook routine and the configuration command directly, read the current item index and the raw mode number, and select then open tree nodes by hand. The view's own tests now work like a user does: by taps, menu choices and what is on screen. These tests should do the same, with the hand-over answered the way the running program answers it. That way they check the real path from key press to written calendar or task file, and they stop breaking whenever view internals move.

Right now these tests reach into the view for everything. One test taps key 108, but the others call `AddItemToOutlook()` directly. Configuration is opened through `OnCommand(Res::ID_CONFIGURATION)`. "Nothing shown" is checked as `CurItem() == -1`, and being on an item is checked by comparing `Mode()` with `int(CQuillmarkView::modeItem)`. So the tests prove that the routines work when called. They do not prove that a user's tap or menu choice gets there. The view tests have already moved to fixture helpers: `Mode()` returning a `Shown` value, `Lists()`, `OpenItem`, `Choose` for menu entries, and `Tap`. The view now also appears to emit `handOverRequested` with the item rather than do the Outlook work itself. That means that once these tests stop calling the view directly, something has to answer that signal, or tapping 108 would do nothing.

So I'll give the test class its own small `Start` helper. It starts the fixture and then creates a `CExchangeCommands` over `f.doc` and the view, which is how the program wires up the hand-over. I'm creating it with `new` and not keeping a pointer. I expect it to be owned by the view, but that needs a check in its constructor so the tests don't leak. The other option is to connect the signal to a lambda in each test. I'm not doing that because it would test my lambda rather than the program's wiring, and the configuration dialog would still need a path in.

After that, every action becomes user input. Sending is `f.Tap(108)` in all cases. Configuration becomes `f.Choose("Configuration")` from the pop-up menu, with the `CHandOverSetupDlg` answer still scripted through the prompter. `OpenItem` uses the fixture's `OpenItem(list, item)` and asserts `Shown::Item`. `Lists()` comes from the fixture rather than the view. The include of `ResourceIds.h` goes, because no command id is named any more, and the commands header comes in.

The edge cases have to keep their meaning through the new path. For an undated item ("Milk") with both flags set, the user still sees the not-dated message and then the added-task message, and only a task is written. With nothing opened, the test should now assert that the tree is shown. Tapping 108 there must raise no prompt and create neither the tasks file nor the calendar file. That pins down that the view doesn't emit a hand-over without an item. For the dated item ("Tickets"), the lists and the data file as read back must equal the sample: handing over must not modify or save the document. After configuration unticks task and ticks appointment, only the calendar gets "Tickets", and the message is the added-appointment one.

Beyond this file, the view fixture has to provide `Mode`, `Lists`, `OpenItem` and `Choose`. The view tests' own menu-answering views are being folded into it, so I should confirm that `Choose` also works with the default `Fixture<>` used here. I also need to confirm that "Configuration" is still the exact menu text and that key 108 maps to the hand-over in every mode. If it doesn't, the tree-mode test would pass for the wrong reason.